When deciding whether a file is still exactly as a killed run left it, the check reads the whole stretch between the end of the pending write and the recorded length into memory at once, from both the kept copy and the file. For a large file that can take huge amounts of memory or fail outright. The comparison should give the same answer with bounded memory, whatever the file's size.

Right now leftByTheRun, once it knows the write ended before the recorded length, opens the kept copy. It reads everything from `end` up to `left.size` with one readAt. It then reads the same range from `fd` and compares the two. It also checks that the copy really gave back `left.size - end` bytes. That range can be almost the whole file, so both QByteArrays can be that large at once.

I'll walk the range in slices of 1 << 20 bytes. For each slice I read from the copy, require that it returned the full slice length (the smaller of the slice size and what is left), and compare it with the same slice read from `fd`. The loop stops at the first mismatch, so I track that in `same`. A short read from the copy still counts as "not the same", which keeps the old meaning. The copy is closed after the loop on every path, and the early returns before it do not change. The header comment needs to move from UnfinishedState to UnfinishedFile, leaving UnfinishedState a short comment of its own. Tests should cover a range longer than one slice, a difference in a later slice, and a truncated copy.